Several small modal dialogs, such as the prompt that asks the administrator to set a first password, the change-password dialog, the create-operator dialog and the quantity entry dialog, each build the same arrangement by hand: a note, a centred block of labelled fields, a centred pair of buttons, margins, spacing, tab order and button wiring. The copies can drift apart in look and behaviour, and every new dialog repeats them. These dialogs should share one common layout, so they look and behave alike. Each dialog should keep its title, captions, object names and save behaviour.

Today the TfrmLoginPwd constructor does all the layout work itself. It sets the object name "frmLoginPwd" and the title "设置密码". It creates a member label lblNote, the two password edits, and two member buttons, btnYes ("保存") and btnCancel ("以后再说"). It gives both edits a minimum width of 200. It builds a QFormLayout with right-aligned labels, centres it between stretches, centres the buttons the same way, and puts everything in a QVBoxLayout with margins 24/20/24/16 and spacing 16. Then it sets the tab order edits → btnYes → btnCancel, and connects btnYes to btnYesClick and btnCancel to reject. The other dialogs' headers no longer carry the same btnYes/btnCancel (or btnOk/btnCancel) members, so they probably no longer build their buttons by hand.

Most of this is shared structure, and only the data differs from dialog to dialog. I plan to add a helper in kit/FieldsDialog.h, LayOutFieldsDialog. It takes a designated-initializer struct: name, title, label/field rows, an optional note widget, OK object name and caption, cancel caption, an onOk callback, and a look selector. Passing a struct with named fields keeps each call readable and lets dialogs leave out what they don't need. I considered moving the code into TfrmModalBase or TEntryDialog instead, but TfrmOperatorAdd derives from TEntryDialog while the others derive from TfrmModalBase, so a free function that both hierarchies can call fits better. FieldsLook::Form selects the centred form arrangement used here. The note becomes a local made with MakeLabel, and the buttons become internal to the helper, so this dialog no longer keeps pointers to them. Its header probably needs lblNote, btnYes, btnCancel and the QPushButton forward declaration removed, as the other headers already do.

The behaviour must not change. onOk must still call btnYesClick, which does the validation and saving, and that code stays as it is. Cancel must still reject. The helper has to give the OK button the name "btnYes". The cancel button's object name is no longer passed in, so I still need to check that the helper's default is "btnCancel", because tests or style sheets may look it up by name. The minimum width of 200, the margins, the spacing and the right-aligned labels are no longer set here, so the Form look has to reproduce them or the dialog will look different. FormShow still puts focus on edtPwd, so the helper must not grab focus afterwards.

The tab order must stay as it is: first password, confirmation, save, then "以后再说". A helper that builds the layout from the rows in order should give this for free, but I want to confirm that the note label takes no focus.

A test should build TfrmLoginPwd and check the window's object name and title. It should find btnYes and btnCancel by name and check their captions. It should check the tab order, that cancel rejects the dialog, and that clicking btnYes reaches btnYesClick, for example that two passwords that don't match are not saved. It should also check that both edits still hide their input and keep kPasswordMaxLength.